The test sources don't follow the project's formatting rules. Several assertions in the demo-database test run well past the column limit. In the sibling tests, includes are out of order, constructor initialisers and wrapped expressions break inconsistently, and long QTest data rows sit on one line. Running the formatter over these files produces a noisy diff, which hides real edits in review and makes any format check fail. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In TestDemoDb::database three QVERIFY2 calls sit on single lines that exceed the column limit: the support-file size check, the per-record validity check guarded by the marker comment, and the withMembers range check. In the same function, the continuation of the QVERIFY2 that reports process.readAllStandardError() is aligned under the opening parenthesis. The formatter instead wants a fixed continuation indent. So the formatter rewrites these lines every time it runs, and the diffs churn. The other test files show the same patterns: long assignments such as the CopyReport and random.bounded lines break before the "=", a constructor initialiser list moves to its own line, the failingfs.h include sorts first, and the QTest::newRow streams wrap.

The simplest fix is to apply the formatter's own output rather than hand-shortening the conditions or splitting them into named locals. Locals would change the failure text QVERIFY2 prints and risk altering what each assertion means. So the expressions stay identical. Each over-long QVERIFY2 breaks right after its opening parenthesis, with the condition on one line and the message on the next, or the condition and message together when they fit. The misaligned continuation moves to the plain continuation indent. Comments stay where they are. Operator order, the bounds 24 and 60, and the RecordsPerFile comparison stay untouched.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass over these files leaves them unchanged.